With multiline on, rewriting ^ and $ can turn a conditional group whose condition is an anchor, such as "(?(^)a|b)", "(?(?#c)^a)" or "(?($)a)", into one that compiles. Without multiline these patterns fail to compile. Multiline should never change whether a pattern compiles.

AnchorsAtEveryLineTerminator replaces each ^ and $ outside a character class with a bare lookaround followed by (?C). For ^ that is kLineStart, a lookbehind on the four line terminators. When the anchor comes right after "(?(", as in "(?(^)a|b)" or "(?($)a)", the output begins "(?((?<!..." or "(?((?!...": the engine reads the lookaround as the condition of a conditional group and accepts the pattern. The same pattern without multiline is rejected. A (?#...) comment is copied through unchanged, so "(?(?#c)^a)" probably goes the same way. That is the case to confirm.

I could detect a preceding "(?(" and special-case it, but the comment case shows that such a check is fragile. The simpler fix is to wrap each lookaround in a non-capturing group, (?:...), in both kLineStart and kLineEnd. A group is never read as a condition. The (?C) that follows keeps ^* failing as before. The header comment needs to explain why the group is there. The tests should add these three patterns, each expected not to compile.